The undo run still keeps its log as plain text lines, while migration now writes a structured report. Each line is formatted with a level and a subject, and errors are counted afterwards by scanning the text. That count happens in two places, once when lines are handed on and again at finish, and the two must not drift apart. Stopping an undo goes through a hook of its own. Nothing in an undo's report marks it as an undo, so the frontends cannot reliably tell whether to offer undoing it.

Undo should report exactly as migration does: lines kept as records, with error and change counts taken from those records. It should stop the same way a migration stops. Its report should say it came from an undo, so that neither program ever offers to undo an undo.

Today `Undoer` holds a `FileSystem&`, the client path and a `QStringList&`. Every error or warning goes through `appendLogLine` with a `LogLevel` and a `LineSubject`, so the message is rendered to text at once. `handOn` recovers the error count from that text with `isErrorLine`, adds it to `report.errors`, passes the string list to `hooks.linesDone` and clears it. `RunSeam::finish` counts whatever text is left. The stop check reads `hooks.stopRequested`. A `LogSink` scope around the main loop routes lines into the log. The result is that the count of errors lives partly in the report and partly in text that gets thrown away.

Migration now builds a `Report` from the client and `options.changeRecords`. `RunSeam` takes that report as the recorder's target and hands out a `RunContext` through `seam.context(report, stop)`. `RunReport::errors()` and `counts()` read from the log itself. So undo has to join that path. It is not enough to convert text at the end, because `RunSeam::finish` no longer counts error lines and no longer copies counts out of a recorder. Undo would report zero errors to its journal unless its lines are records.

I'll give `Undoer` a single `RunContext&` and keep a `Report&` inside it. `fail` becomes `error(message)`, since journal damage names no change. The change-bound failure passes its subject along, and `warn` calls `warning` with the absolute path. The `LogSink` scope goes away, because the `Report` already receives the lines. `undoRun` gains a `StopRequest` parameter and checks `run.stopWanted()` instead of the hook, which matches how migration receives its stop. I also set `report.undo = true`, so that `undoableJournal()` comes back empty for an undo's own journal. I could have derived "is an undo" from the journal or the hooks, but a plain flag on the report is what both programs can read.

`handOn` now takes the `Report`, gives it to `hooks.linesDone`, and then calls `takeRecords()`. The important detail is that the error count must outlive the records that are taken. Before, `handOn` added up errors before handing the list on and clearing it. Now I rely on `Report` keeping its tallies when records leave it, and I still need to confirm that in `Report`. The check `log.size() >= linesHandedOn` also needs `size()` to count only the records still held. The closing "Stopped after…" and "Done!" lines become `line` calls.

Other code has to follow. The `linesDone` hook's signature changes from a string list to the report, and its callers in both frontends need a look. Any caller of `undoRun` has to pass a stop request. Whatever used to set `hooks.stopRequested` for undo should move over. Code that read `report.errors` or `report.counts` as fields switches to the methods.

Tests should pin down several things. First, an undo with more errors than fit in one hand-on batch reports the full count, both in `errors()` and in what the journal's finish receives. Second, damaged journal lines count as errors even though they carry no subject. Third, a stop request ends the loop with `outcome.stopped` and the "Stopped after" line. Fourth, the report of an undo gives an empty `undoableJournal()`, even when it changed files.